The helper that reports how many generic vertex attributes the driver supports queries GL_MAX_VERTEX_ATTRIBS on every call. The scope that uses it runs several times a frame, so the driver is asked again each time. The count should be fetched once and reused, still clamped to the same range.

Right now GenericAttributes calls glGetIntegerv for GL_MAX_VERTEX_ATTRIBS every time it is asked. It clamps a negative result to zero and anything over 32 down to 32. The scope that calls it runs several times a frame, so each pass costs a round trip to the driver for a value that never changes. The limit belongs to the driver and is the same for every context. Caching it in a function-local static, initialised by a lambda, means the query and clamp happen once, on the first call. The initialisation is thread-safe, and the function's signature and its callers stay untouched. I'll update the comment to say why the value is cached.

One catch: the first call has to come while a context is current. Otherwise glGetIntegerv probably leaves the result at 0, and that 0 would then be cached for good instead of failing only once. I still need to check where the scope is first built.

A test should show that the value comes back clamped between 0 and 32, and that repeated calls return the same number.